The plate placement routines rely on an anchor index that they fetch for themselves from the run state. Callers and tests therefore cannot see or control it. Its lifetime is implicit, so it is hard to reason about when it is current or reused across calls, and it cannot be swapped for a fresh one in a test. I want the caller to own and hand in the per-run placement working state, from the schedule down through the plate, slope, tile and sideways passes. Placement results and reports must not change. The grid-placement tests should keep pinning exactly the same outcomes through the new calling form.

Today `scanBoxes` gets its anchor index by calling `plateAnchors(run)`, and the public entry points don't mention it at all. `replaceN`, `replaceNSkin` and `placementSchedule` take no anchor index among their parameters. The index itself, `PlateAnchorIndex`, is declared in the placement header. It holds per-grid layer keys, generation counters, cached run lengths and a lazily interned plate placeholder id. It is kept as a superset of live anchors: stale entries are dropped when a scan meets them, and later placeholders are picked up from the placeholder's placements. So the index has real lifetime semantics, but nothing in the signatures says who owns it or when it starts fresh.

The fix I'm going for is to make the caller own a scratch object and thread it through explicitly. `placementSchedule` gains a `PlacementScratch&`. So do `snotPass` and `landscapeTail`, and every per-part placer they call: `replaceSB`, `replaceSNOT`, `replaceSlope`, `replaceT`, `replaceN` and `replaceNSkin`. `scanBoxes` then takes the `PlateAnchorIndex&` directly instead of looking it up. The class declaration leaves this header and probably moves alongside the scratch type. The index code and `kDeadKey` leave the bricks source, along with the `<limits>` include that only the index needed.

I could keep the run-attached accessor and merely add a reset hook. That would still leave the state hidden and the coupling to `RunState` intact. Passing it explicitly costs one extra argument per call. In exchange, tests get a fixture-owned instance they can reason about, and nothing about placement order or results changes.

`replaceNi` places at a single anchor and never consulted the index, so it keeps its signature. `NeverPlacesThePlaceholdersThemselves` still calls it bare, right after a `replaceN` that now takes the scratch. `reset()` still exists for the case where cells are written without the placeholder record. I need to check that whoever did that through the old accessor now resets the scratch they actually hold, not some other instance.

In this test file, every call to `placementSchedule`, `replaceN` and `replaceNSkin` gets the fixture's scratch. That is `f.placement`, or `u.placement` for the second fixture in `VisitsTheGridsInUseAndEmptiesTheOthers`. The fixture needs a `placement` member of the scratch type, which is a change to the fixture's own definition. Because each fixture owns its own scratch, the two fixtures in that test cannot share index state, which is the isolation I want.

The tests should pin behaviour that is unchanged, and the existing expectations do that. They cover placement order in priority sequence, inactive and unlisted parts skipped, and unused grids emptied. They cover quarter-turn choice by layer direction, placeholders retired into box cells, and a colour the part cannot take being refused. The report is written once after the last grid of the pass, and brick bands are respected. The case that most exercises the index's lifetime is `NeverReportsInLandscapesWhileTheSkinScanDoes`. There, placeholders are written by `f.layer` after a first `replaceN`, and `replaceNSkin` with the same scratch must still find them and place the second box. This only works because the index picks up newly made placeholders, so it is the key check that threading one scratch through both calls behaves exactly like the old run-attached index.